A remote update can be accepted and committed, then fail half-way. This happens when a file it replaces, such as the model's map, is a symbolic link to a file in a folder that takes no new file. The pre-check only asks whether the file is a regular file the program may write. The atomic rewrite, though, resolves the link and writes a new file beside its target. Such an update should be refused before anything changes, naming the file and saying why, while other updates still go through normally, including after a restart.

Today `Ostacolo` looks for anything that would stop `Applico` part-way. It checks each folder on the way to the slot folder, make then key then slot, and refuses anything present that is not a folder. For the first missing folder, the folder above it must be writable. Each file to be replaced (the map, LIMITI.TXT, the catalogue) must be absent, or be `isFile()` and pass `Files::Scrivibile`. What it returns is a bare path.

The map check does not test what the rewrite actually does. `QFileInfo::isFile()` follows links, so a link to a writable file passes. The atomic rewrite resolves the link and writes a new file in the folder at its end, then replaces the target. If that folder takes no new file, the pre-check says yes and the commit fails mid-way. The refusal has to come before the commit.

I'll make the file check resolve as the rewrite will. That means following links and asking whether the folder at their end takes a new file. The same question, "could a new entry be made here", also covers making the first missing folder and giving a model folder its new name under a changed key. So I'll use one helper in Files for all of these rather than keep the separate `isWritable()` tests on a parent folder. Testing the link itself, or the folder holding the link, would be the obvious shortcut the old code suggests, but it asks the wrong question. A link may sit in a writable folder while its target sits in a closed one.

A bare path doesn't tell the technician what to fix, so each refusal will carry a reason. A symbolic link among the staged files says so. A non-folder on the way gets the system text for ENOTDIR. A new model-folder name that already exists gets EEXIST. The Files check fills in its own reason. A dangling link where the slot folder goes, for example to a drive not mounted, already counts as present through `Presente` and is not a folder, so it should be refused with that reason too. I want a test case to pin that down. The header comment of `AggiornoDaAssistenza` needs rewording to describe the resolved check.

The existing tests then change shape. In the refusal table, `ostacolo` no longer equals the path. It should be empty exactly when no obstacle is expected, and otherwise contain the path. I'll add the dangling-link row, which makes the link before the update runs and creates its target's parent folder but not the target. The limits-folder case in the killed-transfer test also needs loosening: the message must start with `Msg(345)` and ": ", and contain the native path.

The new scenario puts PUNTO12's map in place as a link to a file under a SHARED folder that is then closed. The test skips if no folder can be closed for this user and file system, since read-only folders mean nothing to a privileged user. The test should pin down several things. The modem replies `fl9ko01` then `s01ok`. The message begins with `Msg(345)`, then the link's native path, then ": " and a reason. AGGMARCA.OK is never written. The AURELIA BREZZA12 update that follows goes through fully (`s00ok`, `ft0ok`, `ft2ok`, `ft8ok`, `fl9ok`, `s01ok`), both at once and after `RiordinoDopoInterruzione`. At the end the link still points at the shared file and still reads "linked map".